SQLFreeHandle currently destroys any handle it is given. That includes a statement's implicit descriptor, whose handle an application can now obtain through the statement attributes. Freeing that descriptor leaves the statement holding a dangling object. The call should refuse with an error and leave the descriptor alone, since it is released along with its statement.

Today `free_handle` takes any non-null handle and wraps it in a `std::unique_ptr<variant_handle>`, so the object is destroyed according to what it actually holds. The handle type argument plays no part in that. Statement attributes now hand out `SQLPOINTER`s to a statement's implicit descriptors through `implicit_descriptor_of`. An application that passes one of those to SQLFreeHandle would delete memory that the statement still owns and will later free a second time. The descriptor already carries an `implicit` flag, so I check it first and return a `general_error` diag_record instead of freeing. I base the check on the object itself, via `get_if<descriptor>`, because the existing code already trusts the object's kind over the `handle_type` argument.

On the refusal path I return early, so no "freed" line is logged and the env-close branch is not reached. That is fine because the object is not an environment. A test should fetch an implicit descriptor with SQLGetStmtAttr and call SQLFreeHandle on it, expecting SQL_ERROR. It should then show the statement still works and frees cleanly. An explicit descriptor should still be freed as before.